While an audio file is being saved, closing the main window (via the window manager's close, Escape, or Close in the system menu) should not drop the save without warning. The user should be asked, through a standard Yes/No question captioned with the program's name, whether to stop the save and exit, and the answer should decide what happens. A second, separate problem: our message boxes are sized to their text only, so a short message leaves the window manager room for just a cut-off caption ("O…"). Boxes should be wide enough that the whole caption shows.

Today the dialogs layer offers only an OK box. MessageIcon knows Warning, Critical and Information, MessageAnswer knows only Ok, and QtDialogs::MessageBox builds a QMessageBox with the Ok button and returns Ok. Nothing can ask a question and return the user's choice. The stop-while-saving flow needs exactly that, so I'm adding a Question icon, Yes and No answers, and an AskYesNo method on IDialogs. QtDialogs implements it with a QMessageBox that has the Question icon and the standard Yes|No buttons, and it maps exec()'s result to Yes or No. ScriptedDialogs needs the same method so that dialog tests can queue answers. It defaults to No so that an unscripted test never quits by accident. ToQtIcon also has to map the new enum value, or the switch goes incomplete.

The clipped caption happens because QMessageBox sizes itself from its text and icon and gives windowTitle() only a small fixed margin. The window manager then fits the title between its own buttons. I don't want to hard-code a fixed minimum width. Instead I measure the caption with a bold copy of the box's font, then add room for about five title-bar-square slots (window menu, minimise, maximise, close, and some spare) plus padding. I put that width into the box's grid layout as a fixed-height spacer spanning every column. If the layout turns out not to be a QGridLayout, the helper does nothing rather than guess. Both MessageBox and AskYesNo call it. The measurement is only an estimate because real frame metrics vary, but it doesn't need to be exact.

Tests should check that the Qt question box has the given title, the Question icon and exactly Yes|No, and that clicking each button returns the matching answer. Separately, the save tests should drive every close route while a slow render runs, with each answer queued.